When the player ends the game with a signal, the handler is installed without SA_RESTART so the frame loop wakes up. If that signal lands on the game's thread while it is opening, reading or flushing a file in the player's folder, the call fails with EINTR. The game then treats a readable file as unreadable, or a good write as failed. Interrupted calls should simply be tried again. Separately, deleting a saved game (for example "New Game") must survive a crash: a continued game should not reappear after a power loss.

Today the file code deals with interruption only in some places. The loops in WriteAll and DiskFolder::Read check for n < 0 with errno == EINTR and go round again. Every other call gets one attempt: the openat calls in OpenFolderAt (both the O_RDONLY try and the O_PATH fallback on EACCES), the open in WriteInPlace, the openat of the leaf in Read, the O_EXCL openat of the temporary file in WriteWholeFileAt, and both fsyncs there. Any of these can come back with EINTR and be reported as a real error.

The cause is the end-signal handler. It deliberately lacks SA_RESTART, because the frame loop has to wake when the player quits, and I don't want to change that. The writer thread should block those signals so they always go to the game's thread. That thread still reads files itself, so the file layer has to survive being interrupted. Blocking the signals around every read on the game's thread would fight the reason the handler exists, and it would cost a pair of system calls per operation. Retrying is the plain answer.

Rather than copy the errno test to each call, I will write one small template that runs a callable until it returns a non-negative result or fails with something other than EINTR. Because it deduces the return type, it covers both int (open, openat, fsync) and ssize_t (read, write). The existing inline checks in WriteAll and Read then fold into it. The behaviour after the call stays as it is: a zero-byte write still becomes ENOSPC, and a negative read still goes to done(errno).

Some edge cases need care. ENXIO from WriteInPlace's non-blocking open of a pipe with no reader is not EINTR, so it still fails at once as intended. EACCES from the first openat in OpenFolderAt must still reach the O_PATH fallback, and it does, since only EINTR loops. The O_EXCL loop in WriteWholeFileAt keeps its EEXIST handling and its attempt limit of 100; an interrupted attempt is redone inside the helper and does not use up a serial. I leave close alone on purpose. Retrying close after EINTR can close a descriptor that another thread has just been given, so I don't wrap it.

Deletion has a related gap. DiskFolder::Remove unlinks the file and returns without flushing the folder, so the entry can come back after a crash, along with the saved game the player meant to drop. I will fsync the folder after a successful unlinkat, with retry, and ignore its result, the same way the directory flush after a rename is treated. errno is already captured into err before that point, so the flush cannot change what Remove returns, and a missing file (ENOENT) still counts as success.

Elsewhere, PlayersFolder::Run should block end signals on the writer thread, and Remove there should clear the name from the unreadable set so a new save goes through. A test should install a handler without SA_RESTART on the test thread and start a read that blocks, probably on a pipe. It should interrupt that read with pthread_kill, then feed data, and expect the whole content back with no error. A second check should confirm that a removed file stays gone, and that writing the same name afterwards succeeds.